The 50-frame limit on custom animations is defined twice: once in the program-state header and again, as literals like 50, 51 and 31, in the editor. The format code has its own notion of the limit. I want a single definition owned by the compiled-file format, so the editor, tray and loader cannot drift apart.

Right now the state header defines kMaxCustomFrames as 50. It sizes ProgramState::FrameFiles with it, and the tray's Customimg array, filledSlots, Timer1_Timer and the loader's kLongestUsefulStart all use it too. The editor mixes that constant with bare numbers: the scroll bar maximum is 50, 51 minus the value gives the frame count, and NewFile sets the scroll bar to 31 for 20 frames. The frame limit is really a property of the compiled file format, and the loader already includes formats/compiled_file.h. So the cleanest approach is to make formats::kMaxFrames the single source of truth, drop kMaxCustomFrames, and include compiled_file.h from this header. I don't want to keep an alias, which would just leave two names for one limit.

Every user has to switch over. That covers the array sizes (the limit plus 1, since slot 0 is unused) and the editor's bounds checks in Image14_Click, Image16_Click, showFrame and readRawFile. The magic 51 and 31 become kMaxFrames + 1 minus the count, and the scroll bar maximum in buildInformationPage needs a look too. The editor's .cpp then needs its own include. A test should pin down that the scroll bar value and the frame count still map the same way at 1, 20 and the limit. It should also check that a frame count one above the limit is still rejected on load.